The matrix output area is a plain Qt text editor. It lays out whole lines that run to many thousands of characters, so showing a large converted matrix is slow. The output pane should get a dedicated matrix editor. Everything that reads or inspects the output, including helpers in this test support file, should work with that editor instead of the generic text widget.

This file is probably test support. It includes QPlainTextEdit only for TextColor, which reads the Text colour from the edit's palette. The main window is switching txtOut from QPlainTextEdit to the new karvelin::TMatrixEdit, and the tests now construct that type. So the helper's parameter type has to follow, or it can no longer take f.txtOut. I narrow the signature to const TMatrixEdit* rather than widening it to QWidget*, because every caller passes the output area.

Since TMatrixEdit is presumably a QWidget descendant, palette() stays available and the body does not change. I drop the QPlainTextEdit include and include matrix_edit.h in its place. Whether any other helper here still calls document() or other QPlainTextEdit-only API needs a check. The existing colour tests should keep passing unchanged; OutputAreaShowsGreyUnwrapped already pins down the grey background and that line 0 shows unwrapped.